One test row in the table of text-conversion cases has its name, input and expected output laid out differently from its neighbours, so the arguments break at an odd point. Reflow that row for consistent formatting and easier reading. Test behaviour must not change.

The row named "copied run across CR LF, #IND and a last line without end" currently puts the name and input on one line and the expected output on the next. That split falls in the middle of the data, not between the label and the data, and it does not match how the other rows read. The fix is purely about layout. I put the name alone on the first line and the input and expected strings together on the continuation line, which is probably what the formatter's line-length rule yields.

No string literal changes. The input "# a\r\n  g x\r\n# 1.#IND\r\nvt 1\r\nmtllib m" and the expected "# a\r\ng x\r\n# 1.0\r\nvt 1\r\nmtllib m\r\n" stay byte for byte as they are. The `row` call is the same, so no other code needs to change. The test should still check the same behaviour: copied records running together, CR LF endings, #IND turning into 1.0, and a final line without an end getting one.